The 32-bit record encoding for id n-gram files is written out by hand in several places. The writer header, the readers, the test helpers and the string-table file each keep their own copy. This duplication lets the on-disk formats drift apart without anyone noticing. I want every place that writes or reads these fixed-width numbers to use one shared implementation, with existing files still reading and writing byte for byte as they do today.

Today this header defines its own inline StoreBigEndian32 and LoadBigEndian32 in namespace lexkit. IdNgramWriter::Write uses the store routine to fill an unsigned-char buffer with n ids followed by the count. The reader and source files probably get LoadBigEndian32 through this header. The tests carry their own copies as Big32, AppendBigEndian and a hand-rolled decode lambda, and the string-table code has its own PutNumber/Number pair. I will drop the local pair and include the shared coding header. Write then calls EncodeFixed32 for each id and for the count. Since that API works on char pointers, I am switching buffer_ to std::vector<char> rather than casting at every call. Once the local helpers are gone, every user of LoadBigEndian32 breaks. So IdNgramReader::Next and IdNgramSource::NextBinary move to DecodeFixed32 as well, along with the test helpers.

The key point is the byte order. I still need to confirm that the shared helpers put the most significant byte first, or every existing id n-gram file becomes unreadable. Decoding from a signed char pointer must also mask each byte, so ids with the high bit set, and negative counts passed through the uint32 cast, come back intact. A test should write records with such values, compare the output against a fixed big-endian byte string, and round-trip them through the reader.